Running a condition over a large record file through find or copyTo is slow, because every record is read in full even when the condition needs only a few fields. Conditions that compare dates pay extra for building full date-times. Long scans and filtered copies should run faster, and their results must not change.

Today find and copyTo share a mechanism: while a condition runs, fields are read straight from a scanning statement held in `live`. The header declares no scan helper and no per-field column lookup, so that statement probably carries every column, and each condition reads whole values. Date conditions go through readDateTime, which builds a full QDateTime on every record. My plan is to let the first record decide which columns the scan carries. I run the condition once while probing and record which fields it touches. A `liveColumns` map then gives each field's column in the statement, or -1. A private `liveColumnOf(field, kind)` resolves that column, and a single `scan` helper with an onMatch callback drives both find and copyTo. I also add `readDate`, which returns the date part cheaply.

The awkward case is a condition that only touches some fields on later records, because of short-circuiting. A -1 column must therefore fall back to an ordinary read and not return garbage. The test should pin exactly that. It needs 50 records and a condition that reads a number on every record, and text, date, date-time time and a boolean only once the number passes 40. The checks are that find lands on record 45 and copyTo writes just that record with the right memo text.